The panel tests check right-to-left layout twice. One test turns the main panel to Arabic and back. A separate test opens the settings screen and switches the language there. That second test repeats the setup work and uses its own copy of the position helper. It is one more test to keep in sync as the panel changes. The settings row checks should move into the Arabic round-trip test so that a single test follows the whole language change. The separate settings direction test should then go. Coverage stays the same, with less duplication. The file's header comment should describe what is left.

At present `ArabicTurnsThePanelRightToLeftAndEnglishTurnsItBack` switches `l10n` to Arabic and checks that the logo moves and that the advice text is reworded. It then switches back to "en" and checks that the logo sits left of 40 and the gear's help reads "Settings". `ArabicTurnsTheSettingsRightToLeft` is a separate test. It calls `openSettings()`, looks up `card-sounds`, and defines a local `sceneX` lambda. It checks that the symbol comes before the title and that the switch is past 250 in English. It then flips to Arabic and checks the reverse: the symbol is right of the title and the switch is under 80. The two tests make the same switch to Arabic, just on different parts of the panel.

I'll fold the settings checks into the round-trip test while Arabic is active. I call `state.setSection(Section::settings)` and wait with `waitUntil` until `card-sounds` exists. I then give the layouts a short `QTest::qWait(50)` to settle, because the mirrored positions only apply after the next polish. With the card in hand, I assert the Arabic order. After the existing switch back to "en", I reuse the same card pointer and assert the English order. The thresholds stay as they are, 80 and 250. The test now uses the `sceneX` that is already in scope there instead of a local lambda. The separate test is then deleted.

One edge case is that the card has to exist before I query it. Using `ASSERT_TRUE` on the wait means a missing card stops the test rather than dereferencing a null pointer. The other edge case is holding `card` across the language switch. This assumes the card item is not rebuilt when the language changes. The old test made the same assumption with its held `card` and `toggle`, so it should hold, though a failure there would point to it. The order of checks changes a little: English is now checked after Arabic instead of before. That still proves the layout flips in both directions.

The header comment at the top of the file should stop listing the clean screen's states, since those tests appear to live with the screen tests now. I'll reword it to name only the gauges' rules, the tabs, the sound switch, the language direction and the settings.